The acquisition status that MATLAB (velto('status')) and Python (status()) report is assembled by hand in several places. "running" is special-cased as a logical, every other field is forced to a number, and the Python docstring lists the field names as fixed text. Adding a field, or one that is not a number such as a piece of text, means editing each binding and the docs separately, and they drift apart. Both bindings should report the same fields in the same order, each with its proper type, and the Python help should always match.

Today statuscmd builds the MATLAB struct from a names array that starts with a hard-coded "running" and then appends the names from kivo::status_fields(s). It sets running with mxCreateLogicalScalar and turns every other field into a double. The Python binding repeats the same special case for running, and its docstring spells out the field list by hand. So the list of fields and the type of each live in at least three places. The flat numeric StatusField has no room for a text value, or for a second flag.

I want the status header to own a single static description: kStatusFields, with its count kStatusFieldCount, where each entry carries a name and a kind (count, flag or text). A for_each_status_field visitor then walks the fields and hands over each typed value. In MATLAB, a small template status_value picks the mx constructor at compile time from status_kind_of<Value>(): a logical scalar for a flag, a string for text, and a double otherwise. The struct's field names come straight from kStatusFields, so "running" is no longer special. I prefer this to keeping status_fields(s) and adding more special cases, because a runtime list of uint64 values cannot carry text, and every new special case would have to be copied into each binding. Python's status_doc builds its docstring from the same table.

The fields probably need to be declared in the same order as the struct's members, and the visitor must cover every entry, or the MATLAB struct will hold empty fields. It is worth checking that status_kind_of classifies every type in AcquisitionStatus. A test should check that the MATLAB struct and the Python dict have the same keys in kStatusFields order, that running comes back as logical/bool, and that every count comes back as a double/int.